The main window fills its playlist from the broadcast core's rows in two places: when it takes over the broadcast, and when it follows a list changed by another console or client of the player. Each place has its own copy of the same loop, which builds the time text, adds each item and marks the row on air. These copies can drift apart. The list should be filled one way in both cases, with no change in what the user sees.

Today both takeOverBroadcast and followPlayerList clear pls and then walk the rows they get, from m_broadcast.takeOver() or from m_broadcast.followPlayer(). For each row they pick a duration string from BroadcastClock::duration when the row is known and has positive seconds, and UnknownTime otherwise. They add the item with path, title, time, seconds and id, and then call markRowOnAir. Apart from where the rows come from and the selection that followPlayerList saves before clearing, only what happens afterwards differs. Taking over selects the on-air row. Following the player keeps the earlier selection by looking up the saved EntryId through rowOf, and then shows a notice. I will move the shared part into a private method, showRows, which takes a vector of rows. Each caller keeps its own selection step. A fix to the time format in one place would otherwise be missed in the other.

The EntryId must still be read from pls.Selected before the list is cleared. Otherwise rowOf in followPlayerList gets nothing useful. The new method needs a declaration in the class header. Behaviour should stay exactly the same. A test should check that after a take-over the rows, their times and the on-air mark match the core, with the on-air row selected. After following the player, the row the user had selected should still be selected, and a row with unknown or zero seconds should show UnknownTime. Alongside this, the test helpers now use the daemon's own values and fields readers, so they no longer parse daemon answers by hand.